This test-support file that builds audio fixtures does not match the project's formatting conventions. The namespace closing comment lacks the usual two-space gap, and one command-building line in the ID3v2 MP3 helper is too long. It should be reformatted so the formatter check passes and the style stays consistent, with no change in behavior.

The file has helpers that shell out through Run to make silent WAV and MP3 fixtures in a temporary directory. Two spots break the house style. The anonymous namespace closes with a single space before its comment, where the usual convention is two spaces. In Mp3WithID3v2, the lame invocation, which concatenates quoted Wav(seconds) and path.string() arguments, is written as one line longer than the column limit the formatter enforces. These are probably what a clang-format check is flagging.

I will only change whitespace. I will widen the namespace comment gap and wrap the command string after path.string(), moving the closing quote literal to an indented continuation line. I won't restructure the string building, for example by pulling the command into a local variable, because that would be more than a formatting fix. The command text stays byte-for-byte identical, so no fixture output changes. No new test is needed beyond the existing suites still passing and the formatter reporting no further diffs for this file. Other files that are part of the same reformat still need a look.